When config.ini fails to load, the user sees nothing on screen. The program just ends, and the reason is only in the log. I want the loader's own sentence shown to the user, naming the file, before the program quits. A later good load should clear any earlier failure.

Today LoadConfigurationValues logs a level-8 message prefixed with the function and worksub names, for example "LoadConfigurationValues: apachWorksub[0]: ButtonBackgroundColor statement has invalid color specified: .", and returns 8. Nothing keeps that sentence for the screen. Callers probably end quietly with 8. I will have FailLoad record the last logged error, and the path where the save after an empty read fails will do the same. Each load will clear the record at the start. A query will then return "Configuration <path> not loaded: " followed by the sentence, with those known prefixes and any trailing newline or spaces stripped.

I could re-read the log to recover the sentence, but a stored value that is reset on every load is simpler. It also guarantees the empty result after a good load. If nothing was logged when FailLoad runs, I fall back to "the file cannot be read.". The test extends BadValueStopsTheLoad. It checks the exact screen sentence with ConfigPath(). It then rewrites the file with a valid color and expects a return of 0 and an empty failure string.